Replacing an existing output folder is too trusting and reports too little. Any folder holding only regular files with the right ending, even a series another tool wrote or files hard-linked from elsewhere, is treated as ours and deleted after the swap. A folder we will not delete is only found out after the whole run. In a sticky parent, another user's folder cannot be swapped at all. Failures mid-swap or mid-delete give vague or wrong messages. Refuse before the long part of the run, delete only what this program wrote, and say exactly what went wrong.

Today `check_folder_target` refuses a target only when its parent is missing, unwritable or not a folder, or when something other than a folder has the final name. It never looks inside an existing folder. The contents are judged only in `dispose_old`, after the new series is already swapped in. That test accepts any regular file whose name ends in `ending_`, so a folder of someone else's `.dcm` files counts as ours. It also ignores the link count, so a file with another name elsewhere counts as ours too. When the test fails, the user learns about it only at the end of the run, with "held other files" as the only reason. When an `unlinkat` or the `rmdir` fails partway, the same "held other files" message comes out, which is wrong: the folder may be half emptied, and errno is dropped.

I want the ownership test to be one function that both the early check and the late disposal call. `only_files_ending` becomes the default. It now also requires `st_nlink == 1`, and it returns a phrase naming the offending entry instead of a bool. Callers can pass their own `FolderOwnership` test. The DICOM writer, for instance, can insist on its own slice names and attributes and on a single series. The writer stores that test as `ours_`, and `why_not_ours` picks between the two. `check_folder_target` takes the ending and the test so it can refuse an existing folder before any work is done. `dispose_old` then splits into two steps. It asks `why_not_ours` first, and only then lists and unlinks every entry. It keeps the first errno and reports "could not be deleted" with `strerror`, separately from "was not replaced whole". I prefer this to bolting more filters onto the old loop in `dispose_old`, because the early check would otherwise need a copy of those rules that could drift out of step.

The early check also needs `sticky_owner_conflict`. In a sticky parent, a rename of another user's folder is refused by the kernel. Without the check we would find that out only at commit.

In `commit`, `g_folder.withdraw()` now runs before any rename, so the handler stops treating the temporary folder as ours before it has moved. I will withdraw only after the rename or exchange has succeeded, keep the whole sequence under one `SignalBlock`, and let a failure throw with the folder still published so the destructor can clean up. In the placeholder fallback, the rename that puts the old folder back is unchecked. If it fails, the previous series sits under a random `mkdtemp` name and nobody is told. I will check it and name `aside` in the error. The gap in which the final name is empty is now covered by the output lock that runs writing into the same parent folder take, and I will note that in a comment.

Some edge cases need care. If the old folder cannot be opened or listed, the early check should refuse with "it cannot be listed" and the reason. In `dispose_old`, a folder that passed the test but then fails `open` or `fdopendir` must still be reported as kept. The header's default arguments (".dcm", a null test) keep other callers compiling, but they still need a look to see whether any of them should pass a stricter test.

Tests should pin down several cases. An existing folder holding notes.txt is refused before writing, and the message names the file. A hard-linked `.dcm` file blocks both refusal-free replacement and deletion. A custom ownership test is honoured both in the early check and at commit. An unlink or rmdir failure yields the "could not be deleted" wording with the errno text. A failed fallback rename reports where the old folder is kept. A successful swap over a folder this program wrote still deletes the old one and returns an empty string.